Some IMAP servers do not answer an error when several commands reach them together. They simply close the connection, either at once or after answering the first command. Today our client treats that as an ordinary lost connection. After it opens the connection again, it writes commands together again, so the same server drops it again and again.

A connection lost while more than one written command was still awaited should count as a refusal of pipelining. From then on, that connection, including after a reopen, should send one command at a time. A loss with only one command awaited should stay an ordinary drop.

At present the client already handles a server that refuses commands written together by answering them. It sets m_bOneByOne on the first such refusal and from then on writes each command only after every earlier one is answered, until Disconnect. A server that refuses by closing the socket never trips that path. ReadReplies just fails, Reopen brings up a fresh connection, and the next batch goes out together again. Against such a server every batch costs a drop. The header comment on the Reply API describes only refusal by answer, so it needs extending to cover refusal by closing.

The cause is that a lost connection carries no judgement about what was pending. I want the loss itself to count as a refusal when it happens while a command written together with another was awaited. Answering the first command and then closing must count the same, because the second command was still written together with it. A loss with a single command awaited must not count, or any ordinary network drop would slow the connection for good. The flag must also survive Reopen, so the comment should say that plainly. I am not resetting on reopen, because the server is the same one.

Per-connection memory is not enough at the migration level. Each account opens several sessions, and each fresh CImapClient would pay one drop. So I am exposing WritesOneByOne and WriteOneByOne. The account can then record the refusal (a new m_bOneByOne on the account settings) and start later sessions one by one, while another account starts fresh. The migration code that opens sessions probably needs a look to set and read this.

The test scripts a server that, on the first connection, reads the NOOP and optionally the following LIST, may answer the first, and closes. I cover three cases: two awaited and closed at once, two awaited with the first answered, and one awaited. After Reopen I send NOOP and LIST again and check that both are answered. On the reopened connection the server records whether the LIST arrived before the NOOP was answered. That must be false in the two-awaited cases and true in the one-awaited case.